When the program finds a file on the disk by itself and then opens it, the launch goes through the Windows-style name it displays. Off Windows, a file whose name contains a backslash, or bytes that are not valid text, cannot be mapped back from that name, so the wrong thing opens or nothing does. Such files should open exactly as found. Separately, long-running work needs a way to let pending events be handled, and tests must be able to stand in for that too.

Today the platform seam offers only ShellExecute, which takes the Windows form as a QString. Off Windows, ResolveShellTarget turns that form back into a local path, and QProcess starts it when it is a program. That round trip loses information. A backslash in a real name reads as a separator, and bytes that are not text do not survive the trip through QString. Adding escaping to the Windows form would still not survive arbitrary bytes. The caller already holds the native::Path it found, so I add a second launch, ShellExecuteFile, that takes both the displayed target and the native file and opens the file. On Windows the system platform hands the file's bytes to ShellOpen. Elsewhere a new ResolveShellFile works on the native path through stat and access, and programs start through native::StartProgram, not by way of a QString. ShellExecute then shares the same open step.

The seam also lacks a yield to pending events. A search that walks directories should call DoEvents through the platform so that the fake can count the calls rather than actually process events. Both new methods are pure virtual, so the fake platform has to implement them. It should probably record the native path for each file launch beside the target. Tests should check that a name containing a backslash or non-UTF-8 bytes reaches the launch unchanged, and that the yields are counted.